A scrolling ticker repaints its strip of image controls many times a second. Each paint rebuilds the picture and its transparency mask from scratch, which wastes work. Drawing should get cheaper, and any change to the picture, its transparency or the shown frame must still appear on the next paint.

Right now TImage::paintEvent converts Picture.Image into a fresh QPixmap on every paint. When the control or the picture is transparent, it also builds a mask with createMaskFromColor. For a ticker that repaints constantly, this conversion is the repeated cost. I'll keep the drawn pixmap on the control and rebuild it only when something that affects it changes. That means the image's cacheKey, whether masking applies, and the mask colour. Keying on cacheKey rather than watching setters covers the case where pixels are written in place, because QImage detaches and gets a new key when modified. The control's own Transparent flag and Picture.Transparent both feed into "masked", so flipping either one invalidates the cached pixmap whenever that changes "masked". The header needs the new private fields.

The test extends the masked-strip case. It changes a pixel in place and expects the new colour. It turns transparency off and expects magenta to show. Then it calls ShowFrame again and expects the mask to come back.